The repeated-send command-line tests read poorly and drift from the project's formatting. The shared timestamp constant has a bare name that doesn't say it is the clock time passed with --at. Several calls are wrapped by hand instead of the way the formatter lays them out. One test, the one where a send never reaches a display, sets the English language by writing tiaoping.ini directly, even though crossctl has a settings command for that. I want the file tidied: a clearer name for the time, formatter-consistent layout, and that test setting the language the way a user would.

The file defines one constant, kAt, holding 2021-01-03T09:05:07. Nearly every test passes it after "--at" to send, history resend or history restore, so the dry runs and sends print stable clock frames. The name only echoes the flag. It says nothing about what the value stands for. I'll rename it to kClockAt, which says it is the clock time the commands are pinned to. I'll update every use: the send argument list in the first test, the send call in the never-reached test, the resend calls, the `to` list in the texts test, and the restore dry run. The value stays the same, so no expected bytes move.

The second job is layout. The `program` helper's signature and its `run` call are wrapped by hand. So are the long QStringList in the first test, the `interruptAt` call in the killed-send test, the multi-line ini literal and several `run({...})` calls. The formatter would lay these out differently, and the next person to run it over the file would produce noisy diffs. I'll reflow them to the formatter's output and leave their content alone. The big send list in the first test keeps the same order of arguments. Only the column padding changes.

The one real behaviour change is in ADisplayASendNeverReachedIsMissedAsNotSent. Today it writes "[Language]\nLanguage=ENGLISH\n" straight into tiaoping.ini. That test only needs the English messages so it can match "GB010-0002: did not receive clock". The settings command is the path a user takes, so I'll call run with "settings", "set", "Language", "Language", "ENGLISH" and assert exit code 0. I read those arguments as section, key, value, but I still need to check that against the command's parser. I also need to confirm that `run` points crossctl at the same data directory the fixture uses, so the setting lands in the file the send reads later. Otherwise the message would come out in the default language and the contains check would fail, which at least fails loudly.

I'm not converting the other tests that write tiaoping.ini. The first test writes several keys across sections, then overwrites the whole file mid-test, so it can prove the resend ignores the later settings. The restore test does something similar with brightness. Replacing a whole-file overwrite with a series of set commands would not remove the stale keys the test relies on being gone. For those tests a direct write says exactly what they mean.

Edge cases for the language test: if the settings command writes the key with different casing, or into a different section name than the send reads, the English text won't appear. So the exit-code assertion alone isn't enough. The existing message check is what actually pins the behaviour. I'm keeping the ASSERT on the set command so a failure there stops the test early with a clear cause, rather than surfacing later as a confusing text mismatch.

Elsewhere, the GUI send-sequence tests are being touched alongside this: an include order fix, and stricter checks on the resend frames and history entry. Those don't depend on anything in this file. What this file's tests must keep pinning down doesn't change. The missed display gets its sync, clock, brightness, duty periods and program on resend. A never-reached display is reported as not receiving its clock. A killed send resends the program to both displays. A resend's dry run matches what the original send printed. A restore dry run shows the entry's brightness bytes.